Several POSIX sources each define their own small class that owns a file descriptor, and the copies have drifted. Some can be moved, some cannot. Some offer a validity check, and one can hand the descriptor back out. The named mutex goes further: it keeps its lock descriptor as a bare integer and closes it by hand. I want one shared descriptor owner that all of these places use, including the named mutex's held lock. This removes the duplicate code and the manual close, and lock, HTTP, file and CRC code all release descriptors the same way.

Today the named mutex file has its own anonymous-namespace `Fd`. It closes the descriptor in its destructor, cannot be copied, and offers `Get` and `Release`. `OpenLockFile` uses it for the directory descriptor, and `IsHeld` uses it for the probe descriptor. `TryAcquire` wraps the lock file, takes the exclusive lock, and then hands the raw integer to `fd_` through `Release()`. From that point ownership rests on convention: `NamedMutex::Release` does `close(std::exchange(fd_, -1))` by hand. The other POSIX files each carry a near-copy of this owner under names like `Fd`, `UniqueFd` and `FileDescriptor`, with different subsets of move support and a `Valid()` check.

I'll give the platform layer one owner that can be moved, converted to bool, and reset, and include it here. The mutex's `fd_` should become that owner rather than an int. `TryAcquire` then moves the locked file into `fd_`, and `Release` calls `fd_.Reset()`. Keeping a `Release()` that returns the integer would be less work, but the member would still need manual closing on every path, including destruction. Holding the owner directly makes the "only descriptor drops the lock" comment true by construction.

`NamedMutex::Release` is `noexcept`, so `Reset` must be `noexcept` as well. `TryAcquire` returns early when `Held()` is true, so `fd_` is empty at the move. The move assignment therefore has nothing of its own to close. The error paths read `errno` right after the failed open, while the owner still holds -1. That needs a destructor that does nothing for a negative value, and a constructor that leaves `errno` alone. The same ordering in `OpenLockFile`, where the directory owner is destroyed after `openat` returns, is as before.

The declaration of `fd_` in the mutex header needs to change to the new type. `Held()`, the destructor and any move operations of `NamedMutex` also still need a look, since they probably test or exchange `fd_` as an int. In the other files, each local class goes away, `Valid()` calls become the bool test, and outside `zo::platform` the type is named with its namespace. The HTTP client's `Transfer` default-constructs its two descriptors, so the shared type needs a default constructor. Tests should pin down the basic cycle. Acquiring reports `kAcquired`, and `IsHeld` then reports held. After `Release`, or after destroying the mutex, `IsHeld` reports `kFree` and a second acquire succeeds. Calling `Release` twice returns false the second time.